Each ByteToCodePoints today builds and keeps its own kernel table from the 256-entry byte-to-code-unit array it is given. The converter it serves already has that same table, so the C interface ends up holding a second copy for every handle and building it a second time at every init. The code point conversion should work over the table its owner already has. That keeps a single source of truth for the mapping and avoids the extra memory and setup work, with no change in results.

ByteToCodePoints now takes a std::array<char16_t, 256> of code units and stores the kernel table by value, built with Kernels::MakeKernelTable in its constructor. It scans the same array with std::any_of for high and low surrogates to set formsSurrogatePairs_. The C interface is moving to hold the native CVersion6ToWideCharConverter in a unique_ptr. That converter probably owns a finished KernelTable already, so a private copy in codePoints duplicates it.

I will have the constructor take a const Kernels::KernelTable& and keep only a pointer to it, as the class already does with kernel_. The surrogate scan then reads table.codeUnits. Every kernel call (convert, maxEntry, narrow) dereferences *table_. Another option would be to copy the KernelTable in, but that keeps the duplicate. A pointer is the lightest choice, and IsReady and the default constructor stay as they are. The cost is lifetime. The table must outlive this object, and I will say so in a comment on the constructor. In v6_converter the table comes from `native`, and the heap allocation keeps its address stable. What I still need to check is that codePoints is rebuilt or reset whenever `native` is replaced or reset, so that it never points at a freed table.

The tests now pass in a table directly, so they need to build a KernelTable with MakeKernelTable, keep it alive for the whole loop, and pass that in. The existing checks should still pin down identical results across every table, chunk boundary, offset and unit size, including tables whose bytes form surrogate pairs.